While a page's modal dialog is up (the engine's print dialog, for one), the user cannot use the window it belongs to. GTK drops every click on the window's own buttons under the dialog's input grab, so they do nothing until the dialog is dismissed by hand. Only closing the window gets through today. A click on one of the window's buttons should count as well: it should cancel the dialog and then take effect once the dialog has gone. The window must stay usable, and no dialog should be able to trap the user.

Today `PlatformGtk::initialize` installs a global GDK event handler, `DispatchEventKeepingCloses`. It looks only at `GDK_DELETE`: if the target window's group has a grab whose toplevel is some other window, it sends the event straight to the target with `gtk_widget_event`, holding a reference in case the handler destroys the window. Everything else goes through `gtk_main_do_event`. The destructor puts back a plain dispatcher. Button presses under a dialog's grab are still dropped by GTK. `NativeWindowGtk::requestClose` can cancel a window's dialogs and wait for their loops to return, but only for a close.

Extending that free function will not do. To act on a click it has to find which `NativeWindowGtk` owns the toplevel and ask that window whether the grab is one of its own modal dialogs, and a free function has no access to the open windows. So I'm moving the interception into an object owned by the platform, which probably installs and restores the handler itself. It is given a lambda that uses `m_openWindows` to map a toplevel to its window. It is declared after `m_openWindows`, so it is destroyed before the list goes. I still need to check that it keeps forwarding deletes the way the old function did.

On the window side, `requestClose` becomes one case of a general "cancel the dialogs, then run this" (`afterCancellingDialogs`). A pending request is stored, and the idle callback runs it through `std::exchange`, since the request may destroy the window. A close always replaces a pending request. A click is ignored while anything is pending, so a close asked for first is not overridden and a second click does not replace the first. The clicked button is held by reference until it is clicked. When there are no dialogs, the request runs at once. The grab check must only match this window's own dialogs, and toplevels that are not ours must map to nothing.

For tests, I'm factoring the dialog run out of the close test into a helper that records the dialog's response and a count taken as its loop returns. A click test should pin down three things: the dialog is cancelled, the button has not been clicked when the dialog's loop returns, and it is clicked exactly once afterwards.